A caller's area and registered flag currently sit in the shared global call state. The caller look-up and the address picker both write to it, and the call window reads it back when it logs. This creates hidden coupling between windows. The caller look-up should have no side effects and return only its result. Each window should keep its own area.

Today CustomerFlow::lookUpCaller builds the Caller. It also clears Module1::gCall.callerArea and callerRegistered, then sets them from the customer it finds. FrmADD writes the picked town, or town and chome, into the same global, and FrmCall passes that global into WindowCallRow. As a result, the logged area depends on whichever window last touched gCall. I plan to move the look-up into a free customerpanel::LookUpCaller that takes the CallerLookup and returns the Caller. It keeps the existing behaviour: a non-Number kind returns early with no customer, and a thrown exception logs the failure and marks the caller unread rather than unregistered. lookUpCaller then just delegates to it.

The other places that use these fields need to change too. Both fields come out of CallInProgress. FrmADD keeps the area in its own member. WindowCallRow drops chosenArea and logs the customer's own area. forgetCaller stops clearing the globals. Tests should stop setting or asserting gCall fields. They still check kind, number, the customer found and the unread flag.